The network tests are flaky on busy machines. They use hard-coded timing: a 5-second promptness bound against a 10-second idle time-out, and fixed short waits before checking that no connection was opened. Timing should not decide whether these tests pass. Make them deterministic and robust under load while still catching transfers that wait out the time-out.

Today each test picks its own numbers. The size probes and download failures use an idle time-out of 10000 ms and require an answer within 5000 ms. The "no request was made" checks wait 50 ms with qWait and then compare the server's connectionCount. A connection that is merely slow to be accepted slips past that check. A slow machine can also blow the 5-second bound. I want one shared idle time-out (20000 ms) and a promptness bound of half of it, both in the shared test helper header. The bound stays far above loopback latency and still well below the time-out, so a transfer that stalls until the time-out still fails.

For the absence check, sleeping longer only makes the race rarer. Instead I prove it by sending my own size probe to a known path and checking that the size comes back. Pending connections are accepted in the order they were opened. So once mine is counted, any stray earlier one would be counted too, and the count must be exactly the earlier count plus one. The callers pass the path and its expected size.